The instrument test fixtures each hand-roll the same setup boilerplate: filling an object head's name, receive period and box field by field, and opening and closing one empty state node per state in a loop. That copying makes fixtures long and easy to get subtly wrong. We want this setup expressed once and shared, with every fixture, including SelectorDrives, using it.

In SelectorDrives::SetUp I fill rotor_desc_.head and bar_desc.head field by field. Each gets a name ("rt", "bc") and a receive_period of 1, and no box. Inside load() I then loop k from 1 to 3 over KX_begin_state_gnode(k, nullptr) and KX_end_state_gnode() before KX_end_object_gnode(). The bslite, cursor, input and menu fixtures repeat the same pattern, some with a box of 10 or 1000, input areas, or one static per state. Shared helpers cover this: object_head(name, ...), which sets the name and receive period and takes an optional box and areas, and add_states(count, with_static). I switch to them here so all fixtures read the same way.

The head helper has to give the same values the old code did. For this fixture that means the name with a receive period of 1 and, probably, a zero box when called with just the name. That default still needs checking against the helper. add_states(3) without the static flag must keep the states empty, as the loop did. The existing selector drive tests pin this down. They should pass unchanged, since the rotor's three positions and initial position 1 are the same.